Several test suites that run against the shipped game each rebuild the path to the shipped levels document on their own. The puzzle and balance suites also each declare an identical seeded level case type, with its own PrintTo, and repeat the loop that deals every level from seeds 1, 2 and 3. These copies should be shared so the suites cannot drift apart in path, seeds or test names.

Today, shipped_levels() in the shared test header builds the path to the shipped document as PETALINES_SOURCE_DIR joined with "xml/levels.xml". The puzzle and balance suites each do the same, and the layout test concatenates the same path by hand. The puzzle and balance suites also each declare a struct with location, index, seed and name, plus a PrintTo that prints the name. Both expand each level into three cases for seeds 1, 2 and 3, named location_index_seedN. Nothing keeps these copies in step.

Since the header already holds LevelCase and shipped_levels(), I'll put the shared pieces there. One function returns the document path. One seeded case struct has an inline PrintTo beside it. A helper appends the three seeded cases for a location and index. Each suite keeps its own case name as an alias of the shared struct, so test bodies and INSTANTIATE calls don't change. The PrintTo must sit in the same namespace as the struct so gtest finds it by lookup. The generated names must stay byte for byte the same, because gtest filters and any CI expectations key on them. Nothing new needs testing. The check is that the suites list the same parameter names as before and still pass.